The race select window has a batch-output (一括) toolbar button, but it is always greyed out, so a user cannot write a whole day's race files in one step. The special-entry list has the same problem. Clicking the button should open the batch output for the day's courses: every course in the list order, with its meeting and day numbers and its races in order, each race carrying its stage. The button should be enabled only when the batch output is actually available.

Today RaceSelectFrame::BuildToolBar realizes the toolbar and then disables kToolIkkatsu outright. The comment there says batch output comes with the output windows. Nothing is bound to the tool. The opener registry already decouples frames from the windows they open. It checks availability through has* functions and opens through a registered std::function. So the right step is to add a batch-output opener to that registry, not to construct the dialog inside the frame. The frame then enables the tool from opener::hasIkkatsuDialog(), the same way its other commands follow their openers.

The frame binds kToolIkkatsu to opener::openIkkatsuDialog(this, ikkatsuCourses(day_), false). The false means this is the ordinary day, not the special-entry list. The special-entry frame makes its own call with true. ikkatsuCourses turns the day's data into one course per place, in Places() order. Each course carries kai and nichi, which name the output files, plus each race's racecode and data_kubun. I need to confirm that a place's first race gives the kai and nichi for that course.

The test registers a capturing opener and opens the frame on a three-course day. It checks that the tool is enabled, fires the tool event, and then unregisters the opener. It must pin down four things: the flag is false, there is one course per entry in Places(), each course has the right place, and kai and nichi match the first race row. For the races themselves, it checks every racecode and data_kubun against the race table filtered by date plus place prefix, ordered by racecode. Starting the tokubetsu flag at true makes sure the false value really comes from the frame.